When the resume command line is built, the trailing backslash is stripped from the temp folder by looking only at the last byte. In a double-byte code page such as 932, that byte can be the second half of a character. Stripping it names a different folder, so a resume that runs from such a folder points at the wrong place. The temp path should lose only a real trailing backslash.

Right now ResumeCommandLine quotes the temp folder after running it through a local WithoutTrailingBackslash. That helper drops the last byte whenever it equals '\\'. Other files have their own copies of the same trim. The registry-path one already walks the string with the ANSI lead-byte table, so it tells a real backslash apart from the trail byte of a character like "\x95\\" in code page 932. Our copy does not. The fix is to make the shared RemoveBackslash in support/FileNames lead-byte aware, with AddBackslash done the same way. Then I delete the local copy here and call RemoveBackslash instead. That way every caller gets the same rule and there is one place to get it right.

The other callers change along with this. The undo-log code keeps a drive root such as "C:\\" whole through a small wrapper, and its registry-key filter now also skips an empty key. RegPathParse moves to RemoveBackslash as well. My behaviour here is unchanged for ordinary paths. The tests should switch to code page 932 and check that "C:\\\x95\\" stays whole while "C:\\\x95\\\\" loses one backslash. Under 1252 the same input should lose its backslash.